The code does not match the project's formatting rules. Single-line method bodies holding lambdas, packed enum lists, long comments trailing members and wrapped argument lists are laid out differently from what the formatter produces. Bring the files to that layout so formatter checks pass and real changes are not lost in whitespace churn. Behaviour must stay the same.

In Report, hide and unhide are one-line methods whose bodies pass a lambda to onThis, calling Kiv$HIDE or Kiv$UNHIDE with the equate and 0. The neighbouring setPosition already puts its onThis call on its own line inside braces, while set and get, which have no lambda, stay on one line. The formatter probably does not keep short function bodies on one line once they contain a lambda, so I break hide and unhide across lines to match setPosition. I leave the calls and the captures as they are.

This is a pass over several files. Other places get the same kind of change: enum lists split to one enumerator per line, wrapped calls and test initialisers reflowed, and a trailing comment on PlatformWindow's messages member moved above it. Moving that member changes the field order in the struct, so I should check that nothing depends on its layout. No new test is needed. The existing suite should still pass, and a formatter check should report no changes.